The row-per-group overload of `Result::queryMetrics` (the one filling `GroupedMetrics`) assembles its rows from raw sums on its own. It sorts places, copies keys and extracts values itself, apart from the table-shaped query path. The two views of the same query can drift in ordering or values. The row view should be exactly the table result, reshaped into rows, with the same metric ids, group order and values.

Today the `GroupedMetrics` overload calls `sumMetrics` to get a `Sums` object. It copies metric ids from `sums->columns`, calls `places.ascendingOrder()` to sort places, since several ranges or threads may add them out of order, and calls `sums->values` per row. A `queryMetrics` overload that fills a `GroupedMetricTable` (`metricIds`, `places`, flat `values`) appears to already exist. That means ordering and extraction are implemented twice. I'd rather have the row form delegate to the table form than keep the `Sums` logic here, because then one code path owns ordering. That probably relies on the table overload already returning places in ascending order. I still need to check that before I drop the sort here.

After delegating, I move `metricIds` across. For each place I take `group` and `key`. I move the slice of `values` at offset `i * width` into `row.values` with move iterators, which avoids copies if the value type is heavy. I add `<iterator>` for `std::make_move_iterator`. The `std::ptrdiff_t` casts keep the iterator arithmetic warning-free. A zero-width query gives empty value vectors, and an empty result gives no rows. A test should run the same query through both overloads and assert identical ids, row order, keys and values, including a multi-range run that adds places out of order.